The placemark builders for facilities, wildfires and hurricanes take their position as display text: latitude, longitude, UTM, USNG and township/range/section strings that the windows read back out of their location labels. Those labels are no longer the source of truth; each window now holds the conversion page's location itself. The placemarks should be built from that held location, keeping the same description texts. They should also carry the position as numbers, not only as text. Hurricane placemarks should carry the position's UTC time, so a GPS waypoint written from them is stamped correctly.

Today facilityPlacemark, wildfirePlacemark and hurricanePlacemark copy f.latitude and f.longitude straight into the placemark. The facility and wildfire builders also put f.utm, f.usng and f.str into the description lines. Those strings were the texts of a window's labels. Across the project the label round trip is going away: LocationTexts is dropped, LocationLabels::show takes an optional engine::Location, and LocationLink keeps that location as m_location. So the feature structs will carry an optional engine::Location named at, and these builders need to read from it.

I want one conversion from location to written form that every caller shares. That will be a public writtenLocation function returning a WrittenLocation. It holds the numeric latitude, longitude and Albers X and Y, plus the latitude and longitude texts, UTM, USNG and the section text. Those texts come from latitudeText(), longitudeText(), utm, usng and sectionText(), the same accessors LocationLabels::show uses. That way the placemark says exactly what the window shows. With no location it returns a default-constructed value, so the texts are empty, like the empty labels of a cleared window. A small local helper, place, fills the placemark's text and numeric latitude and longitude from it. The three builders then position the point the same way instead of each copying fields. I'll keep building the description strings inside each builder, because the prefixes and the order differ: the facility lists UTM before USNG, and the wildfire lists USNG first. The wildfire builder can call writtenLocation inline for each line. That costs three conversions, which is cheap, though one local would read better.

For the hurricane, f.utcTime looks like "8/29/2026 15:00:00 UTC". I take the first two space-separated fields, parse them with "M/d/yyyy HH:mm:ss", and mark the result as UTC. The time is set only when the parse is valid. An empty or malformed time therefore leaves the placemark without one and writes no bogus date. I prefer parsing here over giving the feature a QDateTime, because the text already exists for the row. I still need to check what utcTime holds for the hour forms the window produces, since the format asks for a two-digit hour.

Other places have to follow. The feature structs lose their text fields, and whatever builds FacilityFeature, WildfireFeature and HurricaneFeature must fill at from the window's held location. The wpHcane window now routes through a FeatureForm and hands it callbacks that read the window's own values(). The KML writer, and probably a GPS writer, need to use latitudeDegrees, longitudeDegrees and time. Those fields on KmlPlacemark still need a look.

Tests should pin down a few things. A facility with a location gives the same description lines and lat/long texts as the labels would. A feature with no location gives empty texts. A hurricane with "8/29/2026 15:00:00 UTC" gets a time of 15:00 UTC on that date. An empty or unparseable utcTime leaves the time unset.